On a PC whose locale uses a decimal comma (German or French, for example), the program cannot read the test set's numbers. The set always writes decimals with a point, such as a SETF threshold of "8.5", whatever the PC's locale. Today such a value fails with "'8.5' is not a valid floating point value", so a download or conversion stops. Numbers written with a point should read under every locale. Logs written by hand with the locale's own separator, such as "8,5", should still read. Text that is not a number, or that holds two separators, should still fail. Thresholds should still be shown in the user's locale.

StrToFloat walks the text character by character. It copies digits into a buffer, and it accepts at most one decimal separator, which must equal fmt.decimalSeparator, writing it into the buffer as '.'. Any other character fails the read. Under a comma locale, "0,58" reads and "0.58" throws. The existing float case point_under_comma_locale expects nullopt for that, and the threshold intake has a failure case that expects "'8.5' is not a valid floating point value" under a comma. That behaviour is the bug: the set emits points regardless of the host, and FormatSettings carries the user's separator, not the device's.

The smallest correct change is in the separator branch itself. Accept either u'.' or fmt.decimalSeparator, and keep the sepSeen guard so that only one of them counts. I could instead hand the threshold reader a FormatSettings whose separator is forced to a point. That would fix SETF lines but break hand-written logs that use the comma, and it would have to be repeated at every reader of set data. Accepting both in StrToFloat covers every caller at once. This is unambiguous because StrToFloat accepts no thousands separators, so a point can never mean grouping. Under a point locale the condition collapses to the old one.

Edge cases come next. "1.2,3" must still fail: the first separator sets sepSeen, and the second is then an unexpected character. That holds under every locale, which is worth a case of its own. Under a point locale, "8,5" must still fail, since the comma is accepted only when it is the locale's separator. Trailing text such as "8.5x" still fails. The exponent path is untouched. The doc comments on StrToFloat and on ReadThresholdLine need rewording so they say a point or the locale's separator is accepted.

Tests have to move with the change. The point_under_comma_locale float case now expects 0.58, and I add a two-separator case that expects failure. I also want a parameterised suite that crosses real locales (C, en_US, de_DE, fr_FR) with a handful of numbers. It should take the separator from QLocale's decimalPoint and assert it matches what I expect, so the suite does not quietly test the wrong thing. Each number should read or fail as appropriate, and the comma entry should read only where the locale's separator is the comma. That needs QLocale and tuple includes.

In the threshold tests, the old point-under-comma failure turns into a positive test. The stored Setting should follow the user's locale, for example "8,5" for an input of "8.5". The failure slot becomes a genuinely bad value under a comma locale. An end-to-end test should also run the executable under different LC_ALL values on a known CSV. The results should be identical across locales, with no reports, and the threshold setting's text should follow the locale. That means the helper that launches the executable needs an optional locale argument.